The queue tests repeat the same checking code in several places. Each one that verifies a state distribution writes its own loop to sum P{L = n}, compare every P{L > n} with what the sum leaves, and check that the total is one. The high-precision reference values for small M/M/c state probabilities below the server count are also hard-coded as a struct array in the test source. I want one shared way to check that a distribution sums to one with consistent tails, and the reference numbers kept as data outside the C++, so that every queue model's tests read and are maintained the same way.

Today `SumToOneAndTailsAreComplements` runs its own loop for three (c, rho) pairs. It accumulates `MmcStateProbability` in long double for up to 20000 states and checks each `MmcStateTail` against one minus the running sum, to 1e-12. It stops early once n is past c and the tail drops below 1e-15, then checks the total against 1. The Coxian state-probability test has nearly the same loop, with a mean added. `SmallOnesBelowTheServersKeepTheirDigits` keeps eleven rows of (c, rho, n, equal, greater) in the source and checks both values relative to 1e-10.

For the first test I use a shared `testing::ExpectDistribution`. It takes a callable that returns a `StateProbability` for each n, walks n = 0..last, checks each tail against the complement and the final sum against 1, and returns the mean, which the Coxian test needs for its Little's-law check. Building `StateProbability` from `MmcStateProbability` and `MmcStateTail` means including `core/queue/queue_statistics.h`. I drop the data-dependent break and use a fixed last state of 2000. At loads like 0.9 with 40 servers, or 0.5 with 200, the tail past 2000 should be far below 1e-12, so the sum check still holds. It is probably worth a look that this stays true for every pair in the list. The helper keeps 1e-12 for both the per-state tails and the total, the same tolerance the old test used.

The small-probability rows move to `tests/data/queue/mmc.txt`, read through `testing::CheckReferenceTable` under the name `MmcStates`, with 1e-10 passed as the tolerance. The lambda receives the row's leading numbers (c, rho, n), solves with `SolveMMC(int(a[0]), a[1])`, and returns the pair P{L = n}, P{L > n} at `int(a[2])`. The M/M/1 transient test moves its `MM1MaxInitialState` cases to a data file the same way. I still need to confirm how the table reader matches returned numbers to expected columns. I should also check whether its tolerance is relative like the old `EXPECT_REL_NEAR`, because these values go down to about 1e-19, where an absolute 1e-10 would pass anything. The file also needs every row copied over with all its digits.

Keeping the data in a text file beside the other reference tables puts the 50-digit-derived values in one place, separate from the checking logic. Registering functions by name lets one file hold several kinds of rows. A shared helper in the test support header removes the copy-and-paste drift between the M/M/c and Coxian loops.

The tests should still fail if any tail stops matching its complement, if the distribution loses mass before state 2000, or if any reference row drifts beyond 1e-10. A short comment naming the data file tells readers where the rows now live.